The image source can report itself settled while a freshly decoded picture is still being put in place. The loader has already handed it over, but it is not on screen yet. Callers waiting for the source to settle, such as snapshot or transition logic, need "settled" to mean the picture is really shown.

At present kp_image_source_video_tick takes the decoded result from list->loader under pictureLock. It then unlocks and calls installPicture outside the lock. kp_image_source_settled answers only !list->loader.busy(). Once take() succeeds the loader is no longer busy, so between the unlock and the end of installation (and whatever page and animation work follows in the same tick) a concurrent settled query returns true for a picture that is not displayed. The loader alone cannot cover that window, because after take() the picture no longer belongs to it.

I'll add an atomic flag on the source, set from the result of take() while the lock is still held, so it flips together with the loader giving up the picture. I clear it at the end of the tick. settled then also requires the flag to be false. Holding the lock across installPicture would also work, but it would block for the whole install, so I'm avoiding it. A test should check that settled stays false from the moment of take() until the tick finishes, and is true afterwards.